When RTF text is loaded into the rich-text view, paragraph indents, first-line and hanging indents, right indents, and space before and after paragraphs are all lost, and so is text highlighting. Documents from Word or LibreOffice come out flat, with no indentation and no background colour. Imported paragraphs should keep their indents and spacing and their highlighted text, so the result matches the source.

Today CharStyle holds only a foreground colour (hasColour/colour), and ParaStyle holds only alignment, list kind and level. The parser has nowhere to put \highlight, \cb, \li, \ri, \fi, \sb or \sa, so it drops them. In this header I add hasHighlight and highlight next to the foreground colour. I add leftIndent, rightIndent, firstIndent, spaceBefore and spaceAfter to ParaStyle. All of these keep RTF's twips as integers, with firstIndent negative for a hanging indent. The defaulted operator== then covers them without further work, so a change in indent or highlight still starts a new run or block. Converting to pixels only when the QTextBlockFormat is built keeps the style exact.

Twips are 1/1440 inch and document margins are 1/96 inch pixels, so the factor is 15. I put pixelsOfTwips and twipsOfPixels beside the structs. The conversion back to twips rounds half away from zero so that negative first-line indents round evenly. The parser must carry these values in GroupState and clear highlight on \plain. The block format should skip \li and \fi for list items, because the list indent already places them. Tests should check that a twips value survives conversion to pixels and back, that a negative \fi gives a negative text indent, and that highlight index 0 means no background.